When the network autoplay starts a match, its log shows the fighters and then "match started". It never says which transport carries the match's packets, so a log can't tell a room game from a peer or Game Center one. The autoplay should also report the transport in use, as the bridge chose it.

KZNetAutoplay::OnMatch reports the network fighters, left and right, using the own and peer character indices, then says "match started". The choice of how packets travel used to be a bare global, g_gamesServiceFlag. The bridge now picks a transport object instead: PickTransport, RoomTransport and CurrentTransport on IOS_TO_CPP::KZLeaderBoard. Each transport has a Name and MayLosePackets. Since that object is the single answer to "what carries this match", I'll say its Name in a line of its own, "network transport: ", between the fighters line and "match started". That means including KZLeaderBoard.h and KZTransport.h.

I take it from the bridge rather than rebuilding it from m_nNetworkGame or networkType, because those could disagree with what the bridge actually picked. One thing still needs checking: the line calls through CurrentTransport() without a null check. After PickTransport(nullptr) I expect it to return a non-null default, but I should confirm that in KZTransport. A test should check that the transport line appears in the autoplay log, placed before "match started", for both a room match and a peer match.